The read-ahead forecast of which subdirectories the walk will enter uses its own filtering and sorting, which can drift from what the walk actually does. It should be decided by the walk's own batch rules. Along the way, the listing interface's "report" wording should stop suggesting that listings report to the consumer.

Today `ForecastEntered` passes a private `Subdirectories` sink to the listing. It then rebuilds `TTarvixFileInfo` records with size 0 and re-sorts them to guess the walk's order. That is a second copy of the walk's choice and order, and it can disagree with it. I would rather have the walk's `Batch` decide, with a forecast mode. In that mode it keeps only entries the walk would enter (recursive and `Enters`), skips over-long names instead of raising `LimitFailure`, and never asks or tells the consumer. The consumer belongs to the walk alone, and the forecast runs on a reader's thread.

With that rule in place, `DirListing::Report` reads as if listings report to the consumer, which is exactly what must not happen from a reader. So I am renaming it to `Deliver` and rewording the comments. Every implementer and caller has to follow: `HeldListing`, `FakePlatform`, `WalkEngine::Read`, the engine's header comment, and the platform tests. Tests should pin three things: the forecast order matches the walk's, no `LeftOut` call happens in forecast mode, and a long name is dropped there rather than thrown.